The Checklist and Report screens each keep their own idea of whether a results send is running. While one screen is sending, the other still offers its send button. A screen opened after another was closed mid-send also offers it, so two sends of the same results can run at once. Only one send should run at a time across the app, and every open screen's button should show it. Each screen should still report only the outcome of its own kind of send. Both screens should also say plainly when the results cannot be saved.

Right now `ChecklistView::submitAll` guards on a member `m_submitting`, calls `m_env.network.submit` with the pairing code and payload, and ties the result to `this` through `QCoro::connect`. The outcome arrives only while this screen exists. `setSubmitting` flips the flag and relabels the button. `ReportView` follows the same pattern with `m_sending` and `sendResults`. Since each flag belongs to one screen instance, nothing stops the Report screen from sending while a Checklist send is still in flight. A freshly built screen also starts with its flag false, even if a send from a closed screen is still running.

The fix is to make "a send is running" a fact about the app, not about a screen. I'll add a `ResultSends` object in `SendResults`, created lazily through `resultSends(env)` and kept in `env.runs`, so every screen built from the same environment shares one. It holds the sending state, refuses `start` while busy, and emits `sendingChanged` and `finished(kind, outcome)`. I considered just sharing a bool in the environment. That would not let a screen hear how a send started elsewhere ended, and the button would never re-enable without a refresh. The two sends also behave differently. The report kind goes through `sendResults`, which sets and saves the submitted flag. The checklist kind leaves the store alone and saves nothing. So `start` takes a `Kind`, and the checklist path wraps `submit` into a `SendOutcome` that carries the error description, or an empty message on success.

In this view, `isSubmitting` becomes a query on the shared object, and `setSubmitting` becomes `refreshSendButton`. That function also replaces the enabled-state line in `refresh`, so label and enabled state always come from one place. `showSubmitOutcome` ignores report-kind results, so a report send never writes into the checklist's error label. One ordering detail matters. A send can be refused immediately, and then `finished` fires before `start` returns. So I must hide `m_error` before calling `start`, or I would hide the error I just showed. The QCoro include goes away here, because the coroutine now lives in `SendResults`. The header needs `SendResults.h` for `Kind` and `SendOutcome`.

Alongside this, both screens gain a line that appears while the results cannot be saved. It is added to the workflow section here and to the summary section on the report. It is exposed through a `saveFailureLine()` accessor for tests. How that line tracks the store's save state still needs a look in its own file.

Tests should pin down the following. Starting a send on the report screen disables the checklist button and shows "Submitting...". The button comes back once the send finishes. The checklist error and submitted lines stay untouched by a report-kind outcome, and the report message stays untouched by a checklist-kind outcome. A second `submitAll` while a send runs starts nothing. A screen opened while a send from a closed screen is still running reflects that send. An immediate refusal leaves the error visible. The checklist send still leaves the store's submitted flag unchanged.